The simulator's network listener does not hold up when a client misbehaves. If a client floods the bus with frames and never reads, the simulator's memory grows without limit and it stops responding. If a client disconnects in the middle of a frame, the next client's first command is read as if it continued that leftover. Answers that were due to a former client can also arrive on a new connection. Whatever a client does, the next client should get a clean line that is served at once, memory should stay bounded, and the simulator should still quit promptly when told to.

Today BusPort::handle starts a separate QTimer::singleShot for each reply. The timeout is answerDelayMs_ plus the wire time, and a lambda holds a copy of the reply. When the timer fires, the lambda checks the line speed and then delivers the bytes. Under a flood this means one pending timer and one captured reply for every answered query. Nothing can cancel them, so a backlog grows the event loop's timer list without bound, and answers keep going out after the client that asked for them is gone. There is also no way to drop answers still waiting when a new client connects.

I'll keep the waiting answers in a multimap keyed by due time, measured from a QElapsedTimer that starts in the constructor. A single precise single-shot timer is armed for the earliest entry. giveDue removes and delivers everything that is already due. It logs and skips answers whose port speed has since changed, as the lambda did before. Then it re-arms the timer for the next entry. This makes the cost of a backlog proportional to its length. The whole queue can also be cleared at once. newClient clears the map, stops the timer and hands Bus::restartLine's result to handle, so a frame that was cut off is logged and the bus reads from a frame boundary again. handle calls giveDue directly whenever it adds replies, so a zero delay is not held back by a timer round trip. A header helper, answersDue, exposes the queue length.

Other code has to change with this. NetBus calls newClient on every connection. It reads in fixed blocks, uses small socket buffers, and drops a client that leaves too much unread. The Bus needs restartLine. The test should start the simulator against three clients: a flood that is never read, a half frame followed by a disconnect, and pyserial's RFC 2217 client. It should check that resident memory stays bounded, that the next client gets its answer straight away, and that the process exits quickly.